Two register tests, the one on the editor saving for the pay window and the one on the editor asking before a close drops typing, each repeat the same four-step setup. That setup opens the account editor the way the pay window does when adding an allowance under a given name. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with no change in test behaviour.

Right now both tests build a FakePay, set its m_PayCallForm to kw::pay::kPayCallFormPicker, create a frmGejung_sub, then call SelectSection(0), SetFormMode(1, &pay, QString()) and SetName with "야근식대". Only the name could reasonably vary. Everything else describes one scenario: the pay window opening the editor to add an allowance. I'll put this in a static helper on the RegisterTest fixture, next to sql and lastBox, taking the editor, the fake pay and the name. The objects stay local to each test rather than becoming fixture members. That keeps their lifetimes and declaration order inside each test, and the tests keep their own follow-up steps such as hcmbFree->setListIndex(4), show(), and setActiveWindow.

I have to keep the order of calls exactly as it is. The pay form kind must be set before SetFormMode receives the pointer, and SelectSection(0) comes before SetFormMode. The editor may read these when the mode is set, so reordering could quietly change what it does. No new test is needed, since this is a refactor. The two existing tests are the check: they should pass unchanged, including the chkCun assertion and the gejung row count. Other tests in the file may open the editor the same way and could use the helper too. That still needs a look.